The register map from export-map lists only frame and byte positions. For registers that came from a DBC import, the signal's name, unit, factor and offset are lost. Users want them in the map so each register can be read without going back to the DBC file. The help text must describe this.

Today import-dbc writes the frame and mapping files and drops what it knew about each signal. export-map then gives, per register, only direction, register, access, CobID, Type, Mnemonic, high and low byte and send on write. The code behind export-map adds the extra columns: it reads a signal notes file, matches each register by direction, index, CobID, type and the two byte positions, and fills Signal (message.signal), Unit, Factor and Offset. It adds those columns only when at least one register matched, so a project with no DBC import keeps its old CSV layout. My part is the usage text. It should say that import-dbc writes CAN_Signals.csv in the same all-or-none step as the frame and mapping files. It should also say that export-map shows signal data only for registers that still sit on the same frame and bytes.

That second point matters. If a user has since moved a register by hand, an old note would mislabel it, so the match on frame and bytes is what keeps the columns honest. Tests should cover three cases. A mapping left as imported shows its signal columns. A register moved after import gets empty cells. A project with no notes has no signal columns at all.